While the import searches a PDF book for its cover, GhostScript's render of a page can hang until its time limit. During that wait every window takes the user's input, so anything the user does in any window runs in the middle of the import step. The book's load, by contrast, holds input. The cover render should be waited for the same way the load is: the user's input is held, except the quit and the import window's Cancel, which stop the tool and must be acted on at once.

Today `firstPictureOffTheWindow` starts the cover search on a worker and waits with `BackgroundWork::waitAnswering`. That runs `endsInLoop` with `Input::Taken`, which is a plain `loop.exec()`. Every window answers the user while the render hangs. `WaitLoop::running()` does not count this wait, and the comment admits that whatever the user does runs before the wait returns. That was done so Cancel and the quit could reach the tool. The cost is that the whole interface is live in the middle of a step that expects nothing to move under it, and it behaves unlike the book's load, which holds input.

I want the render waited for through `WaitLoop`, as the load is. The quit is acted on, and so is the import window's Cancel, since both stop the tool. All other input waits. One option is to keep `Input::Taken` and filter input by hand. A cleaner one is to fold this case into the held-input machinery, so that there is one kind of wait and `WaitLoop::running()` tells the truth about it. That means removing `waitAnswering` and `Input::Taken` from `BackgroundWork`. `endsInLoop` then collapses to a single `WaitLoop::run` call that picks `Quit::Held` or `Quit::ActedOn`. The cover search gets a stoppable-run entry point in their place. The part I still need to look at is `WaitLoop` itself: it must let the import window's Cancel through while holding everything else, and its comments must state that exception.

The edge cases stay as they are. A render killed at the time limit or stopped by the quit ends the cover search, and the book is not imported. A run that ends without a page still moves on to the next page. The comment on `firstPictureOffTheWindow` has to describe the new wait rather than "the windows take the user's input".

The test has to change in substance, not just in its name, which drops "HoldsNoWindow". Today it asserts `!WaitLoop::running()`, which is exactly the behaviour being removed. It also clicks Cancel with `QTest::mouseClick`, which goes straight to the button and would pass even if the wait held window-system input. It should instead assert that `WaitLoop::running()` is true during the render. Cancel should arrive the way the window system brings it, at the button's centre in the import window's handle. The test should then wait until the caption reads "Closing", showing Cancel was acted on inside the held wait. After that, the quit's steps follow as before, and the window must end up closed.